The seed corpus for the fuzz targets covers only plain RIFF files with a "fmt " and a "data" chunk, plus a few cut or odd ones. The reader and converter also have to deal with RF64 and BW64 files, metadata chunks around the data, some of which count frames, odd data bodies followed by more chunks, and format headers whose fields disagree. Starting from the current seeds, the fuzzer rarely reaches those paths. The corpus should include small, well-formed examples of each, so that every fuzz run starts from inputs that already exercise them.

Today the generator builds each seed with Wave, which writes a RIFF header, a "fmt " chunk and a data body. From the call sites, it probably also takes extra chunks to place before and after the data. There are seeds for every width, one to eight channels, extensible tags, zero channels, a zero rate and truncations of one 96 kHz file. Nothing starts with RF64 or BW64, no chunk other than "fmt " and "data" carries meaningful content, and every header is self-consistent. The conversion fuzz target now checks that an output's chunks, carried ones included, add up to its length, and it looks for "fmt " after a ds64 chunk. Without seeds that contain such chunks, most of that checking never runs.

Rather than writing a second builder for the 64-bit form, I'll convert a finished RIFF seed. Rf64 finds "data", reads its size, sets that size field to 0xFFFFFFFF, and puts a ds64 chunk right after "WAVE". The ds64 RIFF size is the old length plus 36 (the chunk's 8-byte header and 28-byte body) less 8. Its sample count is the data size over 4, and its table count is zero. The head defaults to "RF64" and can be "BW64". The data size is read from only three bytes, which is fine for these tiny seeds. The sample count is right only for 4-byte frames, and every file I pass through Rf64 has 4-byte frames. The fuzz target's check does not read that field anyway.

For metadata I want chunks whose contents mean something, not filler. Bext writes a 602-byte body: 338 bytes of text fields, a 64-bit time reference, version 1 and 254 zero bytes. The time reference counts samples, so a rate change probably has to rescale it. Cue holds two points at frames 10 and 25. Smpl has one loop from 5 to 30. Lists writes an INFO list with a title and an adtl list with a label and an ltxt region of length 15. I'll add iXML and a PEAK chunk as chunks that are probably dropped or carried unchanged. One seed places bext and iXML before the data and the rest after it, and I'll also pass that seed through Rf64.

Odd sizes need their own seeds. An 8-bit mono file with 41 frames has a 41-byte data body. Chunks after it test the pad byte, and a second copy with the pad byte removed tests readers that skip it. In that copy the RIFF size still counts the missing byte, which is one of the headers that do not add up.

For the headers that do not add up, I'll patch fields inside "fmt " by their offset within the chunk body. On a six-channel extensible 32-bit file, offset 18 becomes 24 valid bits and the channel mask 0x60F. On a 24-bit stereo file, offset 8 becomes byte rate 44100 * 8 and block align 8, giving 4-byte slots. On a 24-bit mono file, offset 14 says 20 bits while the block align stays 3. I'll update the top comment to list the new kinds of seeds.

To test, I'll run the generator and feed each file to both targets. Each new seed should parse or be rejected without a crash. Every conversion that produces output should pass SizesAddUp, including the RF64 ones, whose "fmt " now follows ds64. I also need to check how conversion seeds get their four setting bytes, so that the new seeds reach both folders.